The line stream reads from its pipe in two places: when waiting for the next line and when waiting for the next raw bytes. Each place has its own copy of the read step and of how it treats end of file, cancellation and other errors. The copies already differ in small ways, such as where the bytes land and whether bytes that come with an error are kept. I want both ways of reading to share one read step with one set of rules, so they cannot drift apart. What callers see should otherwise stay the same.

Today `LineStream::next()` loops. It takes a buffered line if there is one. If not, it grows `buffer_` by `kReadChunk`, calls `async_read_some` into the new tail with `redirect_error`, and shrinks the buffer back to the bytes it got. Then it maps the error code: eof sets `at_end_`, `operation_aborted` is rethrown as `std::system_error`, and any other error becomes `unexpected(ec.message())`. `next_bytes()` does the same mapping, but it reads into a fresh local `chunk` string and returns that. It reads only when `buffer_` is empty and `at_end_` is false; otherwise it hands back `buffer_` through `std::exchange`.

I plan to move the read and the error mapping into one private awaitable, `read_more()`. It always appends to `buffer_` and returns `std::expected<void, std::string>`. `next()` calls it in its loop. `next_bytes()` calls it only under the same condition as before, then always returns `std::exchange(buffer_, {})`. This is simpler than giving the helper a target buffer parameter, and it matches how `fill_ready()` already fills `buffer_`. With an empty buffer before the read, exchanging after the read yields exactly the bytes just read, so the normal result does not change. At eof the bytes from that final read are still returned and `at_end_` is set, as before. Cancellation still throws rather than becoming an error value.

One behaviour does change. If `async_read_some` reports an error other than eof or cancellation after delivering some bytes, `next_bytes()` used to drop them with the local chunk. Now they stay in `buffer_` and are delivered on the next call. This matches what `next()` already did. The header needs the new private declaration next to `take_buffered()` and `fill_ready()`. A test should check that `next_bytes()` returns leftover buffered bytes without reading, returns a fresh chunk otherwise, and returns the final bytes at end of pipe before it starts returning empty results.